The browser and canvas test fixtures each build the same fake screen by hand: a window, a landscape-left root controller, a banner strip near the bottom and an ad view inside it. Each also tears the application down itself and has its own copy of the opened-URL helper. The browser tests also spell out the "what happens to a tapped link" check twice, and the landing-page test only counts opened URLs without checking which one was opened. I want one shared screen setup and one routing check, so the browser tests read as rules and a wrong hand-off cannot slip through.

Today the browser fixture's SetUp creates a view for a LandscapeLeftController, adds it to a 320×480 window, adds a banner at y 432 with the ad view inside, and calls makeKeyAndVisible before wiring the delegate. TearDown removes the scripted pages and calls ui::Application::shared().terminate(). The canvas fixture repeats this scaffolding almost word for word, and both carry the same openedURLs() loop that turns the application's opened URLs into strings. Any change to how an ad sits on screen has to be made in two places, and they can drift apart.

I'll move the screen into one shared testing_support object that both fixtures hold as a member, called screen. Its construction does the window, controller, banner and ad view wiring, and the tests reach screen.adView and screen.window. Because it is a member, it is built before SetUp runs, so the delegate and pages are still set up on a live screen. I'm dropping terminate() from both TearDowns, so the shared object has to take that over when it is destroyed. I need to check that it does, or state leaks from one test into the next. The string conversion of opened URLs also moves into a shared helper, and both fixtures' openedURLs() just forward to it. I prefer a member object to a common base fixture. The two fixtures already differ in environment setup, and a member keeps each SetUp readable without inheritance.

The second problem is in the browser tests themselves. TheRoutingRuleRowByRow records the opened-URL count, builds a net::HttpRequest, calls shouldStartLoadWithRequest with LinkClicked, and then checks either one new URL equal to the row's URL or no new URL. The landing-pages test does the same call but only checks that the count went up by one or zero, so it would accept the browser handing some other URL to the platform. I'll fold both into a route(url) helper that returns a small Routing value with allowed and handedToThePlatform fields and a defaulted operator==. That lets both tests state expectations as one EXPECT_EQ. The rows become {url, {allowed, handed}}, and the landing-page map switches from std::pair<bool, bool> to Routing, which also names the two booleans.

The helper counts something as handed only when exactly one URL was opened and it is the one asked for. A bare comparison would lose the "something else was opened" case, because that result looks just like "not handed". So route() also raises a non-fatal EXPECT that either the URL was handed or nothing was opened, with a message saying something else was opened. The old ASSERT on the count goes away. A row with a wrong count now reports and carries on to the next row, which is fine under SCOPED_TRACE.

The comparison is still against absoluteString(), the same as the row-by-row test already used. So odd cases like the uppercase "HTTP://" row and the mailto URL with a query should behave as before. The landing-page test gains the stricter identity check, though. If any href there comes back with a different absolute string, it will now show up as a mismatch, and I should run it to see.

Other call sites need to follow. The bar-style test presents from screen.adView, and the picture tests render screen.window. In the canvas file, present() and its picture test change the same way. The tests should still pin down every routing row, the coffee page's link kinds, and that each hand-off sends the exact URL tapped.